When a programme's download breaks part-way (the server resets the connection), the on-demand player today shows an alert straight away, and the listener has to press play. Playback then starts the programme over from the beginning. Instead, the player should quietly reconnect and carry on from where the listener was. While it waits it should show a short "Reconnecting in 1 s…" status and keep the time shown where it was. Pressing play during the wait should try again at once. After repeated failures it should give up with a single alert. Stop should end the waiting.

Right now the player screen hands its streamer to a wrapper and reacts to failure only when the user presses play. `startTheAction` calls `replaceIfFailed`, which builds a fresh streamer on the same address, and that streamer starts from byte zero. The streamer raises its own alert on error, so a reset half-way through a long programme costs the listener an alert and their place. The existing test `PlayAfterAFailureStartsANewStreamer` covers only the manual path.

The fix belongs in the screen, not in the streamer. The streamer side is getting a way to start a run at a position with a known bit rate, `setStartPosition(target, bitRate)`. That run reads the header without a Range, then asks for a ranged request from the proportional offset in an MP3, or from the parser's exact packet in an MP4. The screen has to decide when to use it.

The screen will turn off the streamer's own alerts and take on alerting itself. When a run fails while the listener is still listening, it remembers progress, duration and calculated bit rate. It then schedules a retry after a growing delay: 1 s first, then 2, 4, 8, 16. It gives up after the fifth failed attempt with one alert, and the status line shows the error string. While it waits, `updateProgress` holds the shown time at the remembered position. `sliderMoved` moves the remembered position as well as seeking any streamer there is.

The play button during a wait means "try now". Stop, going back, or disappearing all route through one `stopListening` that cancels the schedule and clears the position. A listening flag separates "failed while the user wanted audio" from "stopped on purpose". A failure before anything played, as in the existing not-found case, should not resume at all. That test gains checks that the player is not resuming and that exactly one alert appears.

For tests I want a fixture server that resets the first response half-way and answers later requests as told. The happy-path test should pin several things. The player is resuming with status "Reconnecting in 1 s…", there is only one request so far, and no alert. After advancing one second there are exactly three requests, the header plus the ranged one. The range start should be near file size times position over duration, within a fifth of a second's worth of bytes at the lost run's bit rate. No alert appears and there is no error at idle.

To prove continuity, I decode the fixture with the reference decoder and locate both capture sinks in it. Where the first sink broke off, measured as consumed less discarded, should match the position. The second sink's start should match that break-off within the seek tolerance. The PCM helpers `findOffset`, `referenceDecode` and `Pcm` need to move into a shared support header so both this file and the streamer's seek tests can use them.

The failure-path test should press play during the first wait and see the second request at once. It then expects a 2 s wait, and after 2, 4, 8 and 16 s exactly one more request each. After that the player is no longer resuming and there is one alert, and advancing 60 s brings no further request, six in total. Finally it plays again, gets reset again, calls stop during the wait, and checks that no more requests come and the alert count stays at one.